When an upload is cancelled while a file is going out, nothing tells the user what is happening. The file keeps sending, and whether it ends up confirmed and stamped depends on exactly when Cancel was pressed. There is also no way to deliberately drop a file that is taking too long.

Wanted behaviour:
- After a Cancel, or a stop such as closing the window or switching site, the file in hand finishes with its normal bounded wait for the server's confirmation.
- Meanwhile the status line says it is finishing that file and says what gives it up.
- A second Cancel, or closing again, gives the file up at once. The user and the log are told that the server keeps a cut copy until the next upload.
- The summary should name the failure that explains the others.

Today the connection's interrupt returns false unless `stopped_` is set or the monitor is cancelled. Once either holds, it interrupts whenever no transfer is in flight. During a transfer it interrupts only while confirming, and only if the wait is overdue or the Cancel was not already held when the confirmation wait began.

So a Cancel pressed while bytes are flowing lets the file finish, but then cuts the wait once it passes the time-out. A Cancel pressed during the confirmation wait cuts it at once. The user sees only the plain progress line in both cases. Because the monitor stays cancelled, a second press is indistinguishable from the first. The owner's `cancel()` just sets `cancelled_` and `stopped_`, with no word on the status line.

I want one rule: the file in hand runs to its end under the same bound as any file, and only an explicit give-up cuts it. The interrupt becomes "while transferring, interrupt only if `givenUp_`; otherwise interrupt if `cancelled_`". That lets me drop `overdue_` and `cancelHeld_` entirely.

To detect a second press, I clear the monitor's cancel flag after the first one during a transfer. The next time it reads as cancelled, it means "give up". I put this in a `noteCancel()` called from both the interrupt and `pollCancel()`, so both paths agree. Outside a transfer a Cancel just sets `cancelled_`, as before.

The owner's `cancel()` gains a reason and a hint for how to give up. The busy operation passes "Cancel or closing again" when the stop reason is closing. `cancel()` returns early once stopped, so repeated owner calls change nothing; the owner's second close reaches a new `giveUp()` instead. `giveUp()` does nothing when no file is in hand.

The finishing message has to appear where the user looks. I use a shared `finishingMessage()`, with one source per moment:
- `uploadProgress` shows it in place of the byte counter once cancelled.
- `watchConfirmation` shows it with the "at most N s" figure.
- `announceFinishing()` shows it immediately at the moment of cancel.

`announceFinishing()` stays silent while confirming, because the confirmation watch repeats within a second and would overwrite it anyway. `watchConfirmation` must now set `confirming_` on every call and keep the overdue wording for the uncancelled case. In `uploadProgress` I update `bytesReported_` before reporting, so the immediate announcement shows a current count.

When an `FtpCancelled` arrives after a give-up, the user must learn that a cut copy sits on the server. So I record `givenUpFile_` and report and log that plainly instead of the generic catch text.

Separately, a lost connection makes every later file fail, and `lastError` then names the last symptom rather than the cause. I route failures through `countFailure()`, which keeps the first one. In `sendFile` and `makeRemoteFolder` I note whether the connection was up before the attempt and is down after it, and record that text as `connectionLost_`. `cause()` prefers the lost-connection text, then the first failure, then `lastError_`. The action probably uses it in its summary; that still needs a look there.

For testing, the bench's slow-server mode gets a "cancel" option. It presses Cancel once the status says the server is still taking the file, and reports the time from there to the end of the upload. The file must still arrive whole, which pins down that a single Cancel no longer cuts the confirmation wait.

A unit test should also cover several more points:
- A second Cancel mid-transfer gives the file up, leaves it unstamped, and sets `givenUpFile()`.
- A Cancel between files stops without any finishing message.
- Repeated owner `cancel()` calls keep the first reason.
- `cause()` returns the lost-connection text rather than later failures.